The close picture on the tip bubble (FrmMyTip) is too short: its 32-pixel-tall area seems to cut off the bottom of the glyph and leaves a small target to click. It should get more room downward so it draws fully and is easier to hit.

Right now closePixmap() paints onto a 32 by 32 transparent pixmap. The label holding it is placed at twipsToPx(2250), twipsToPx(50) and resized to that same 32 by 32. Whatever of the drawing falls past that square is lost, and only that square is clickable. I am making the pixmap 32 wide and 40 tall. I keep the width and the label's position, so the label stays put and only grows downward. The label size has to change with the pixmap. If only one grew, the label would either crop the picture or hold empty space that still shows the pointing-hand cursor.

The painting code inside closePixmap() still needs a look. If it uses fixed coordinates for a 32 by 32 square, the new rows stay transparent. They would still count as clickable, because the event filter sits on the whole label. The comment about the part of the square inside the bubble also needs checking against 40 pixels of height.

A test should check that closePicture_ is 32 by 40 and matches its pixmap. It should also check that a click near the bottom edge still closes the tip. The screenshot helper, now shared from the test header, probably lets the tip window be saved as a picture for a visual check.